Cancelling a picture conversion does not take effect while a large image is being encoded, so the user waits seconds for work they already abandoned. A stop should end the conversion almost at once, report it as cancelled, and leave no output file behind.

Today PictureWriter::write takes a picture, path, format, quality and backend, fetches the VImage and calls straight into libvips savers such as jpegsave. Nothing lets a cancel reach the encoder, and libvips computes the pixels lazily during the save. A huge source therefore keeps a worker busy until the file is finished, even though OutputFile already knows the conversion was cancelled. I'll accept a ConvertControlPtr in write and attach a stop guard to the image before saving, so libvips ends the work between strips. If the control is already cancelled when the guard is set up, I return false before starting the save. Checking the control in a Qt loop wouldn't help, because the time goes inside a single libvips call.

The caller in convertImage then has to avoid reading a stopped write as a broken picture. It should return the cancelled failure first. The fallback PictureDecoder::decodes check should also honour the control, so it doesn't re-decode the whole picture after a stop. PDF page rendering needs the same guard. A test should cancel a conversion of a very large SVG with each writer except the icon and PDF ones and check three things: it ends within a few seconds, it reports the cancelled text, and only the source remains in the folder.